SQL rejects CREATE TEMPORARY TABLE today with "temporary tables are not supported". Users want connection-private tables that live outside the database file and go away when the connection closes. Statements and views have to handle such tables correctly: reads and index lookups must reach the right storage, and prepared plans must stay valid after the connection closes and reopens.

Right now every cursor the executor opens, in OpenCursor, Rows and IndexCursor, goes through session_.Database().SharedEngineSession() with table.name. That bakes in one assumption: every table is in the connection's file and stored under its SQL name. A temporary table will sit in a memory database under a stored name of its own, so I want a single place that resolves a table to its engine session. I'm adding DatabaseOf(table) on TZIDSqlSession to return either the file's session or the connection's memory session, and it throws "No such table" when the connection no longer has the table. The executor then opens every table cursor through OpenTableCursor, which uses storedName.

The lookup has to happen when the cursor opens, not at planning time. A prepared plan can outlive a connection that closes and opens again, and the new test pins that case. Holding a session pointer in TZIDSqlTableInfo would go stale. Temporary tables are also dropped when a connection disconnects, and that is a schema change no statement makes. So I need StepSchemaVersion so that cached plans get re-planned. A view must not depend on a temporary table. I'll set readTemporary_ whenever TableInfo returns one while CREATE VIEW binds, so the binder can refuse that view.